The help window is a standalone top-level window, but screen readers treat it as an anonymous filler pane instead of a window. Users of assistive technology then cannot recognise it or move to it as a window of its own. It should be announced with the Window role.

HelpWindow is a QWidget built with the Qt::Window flag, and it gets a window title. Qt's default accessible interface for a plain QWidget still reports a generic client or filler role, so a screen reader does not present it as a window. Setting the flag and the title does not change that. I don't want to turn it into a QDialog or QMainWindow just to get a different role, because that would bring in behaviour it doesn't need. The narrow fix is a Qt accessibility factory that answers only for the class name "HelpWindow". For that object it returns a QAccessibleWidget with QAccessible::Window, and for every other object it returns nullptr so Qt's normal handling applies.

The factory has to be installed once per process, not once per window. The constructor is the natural place to do it, so I guard it with a function-local static. The factory should also check isWidgetType before the static_cast. A test should look up the interface for a HelpWindow and check that its role is Window.